When an import fails part-way through, for example in the groups, lines or days-and-hours stage, the tables are left half-replaced: some come from the new document and the rest from the old set. Only an import started by hand is then asked whether to go back. A run launched by the host is left with the mixed set. Velorin must never get a set of tables built from two documents. A failed import should put the previous tables back by itself, tell the user this in the error message, and record it in the run's report.

Right now `ImportarDocumento` sets up a small destructor-based guard. If an exception leaves the function, that guard writes the report as "interrumpido por un error" and swallows any failure of that write. Then it builds a `copias::GuardaImportacion`, notes the copy's name in `m_estado.copiaAntesDeImportar` when there is one, and runs the seven load stages in a row. If a stage throws, the exception just propagates. Tables already rewritten stay rewritten. The only remedy is in `TMForm::BExportarClick`, which after a failed by-hand run asks whether to restore the copy. A host-launched run never gets that question.

The undo belongs inside the import itself, wrapped around the load stages, because that is the only place that still holds the guard. A destructor cannot do this job: it cannot change the message that is already on its way out. I want the user's error to say both what went wrong and what happened to the tables. So I catch `Error`, call `guarda->Deshacer()`, and append the phrase it returns (if it returns one) to the original text. I then write the report with that full text and throw a new `Error` carrying it. For any other `std::exception`, such as running out of memory, the wording is not mine to change. The tables still go back and the report is still written, but I rethrow the original exception.

Some edge cases need care. If building the guard itself fails, no table has changed yet, so I only write the report with the error text and rethrow. The guard is therefore held in an optional. The copy's name is read straight from `guarda->copia()`, which probably means the guard now always keeps a copy. The forced exit from the levels-and-courses dialog returns `SalidaForzada` and is not undone. Stages 1 to 4 are new at that point, so the form offers the way back before the window closes, but only for by-hand runs. If `Deshacer` itself fails, the run marker stays. The form checks `copias::AvisoInterrumpido` and offers the restore only in that case.

Tests should check several things. An error thrown in a late stage should leave every table byte-identical to before, and the run marker should be gone. The error message should contain the original text plus the undo phrase, and the report should be written. A failure of the undo itself should keep the marker so the form offers the way back. A non-`Error` exception should come out unchanged after the undo.